Closing the launcher window always hides it to the tray and takes it off the taskbar. When no tray icon is showing, the window disappears and there is no way to bring it back. When the tray is hidden, closing should minimise the window instead.

Today the close command calls set_skip_taskbar with true and then hide_window on the calling window. The main window's own close handler, on_main_window_close, does the same two steps on "main". Neither path checks whether a tray icon is actually visible. If the tray is turned off, the window vanishes from both the taskbar and the tray, and the user is stranded with a running process they can't reach. I want one helper in the window-focus code that both paths share. It takes the app state, the shell and a window label. If tray_icon_visible is false it minimises the window. Otherwise it drops the window from the taskbar and hides it. Putting this in one helper keeps the command and the native close handler from drifting apart again.

The command needs the state from ctx.state. It should still turn a failure into reject_text and return null on success. The close handler's signature now needs AppState, so its callers have to be updated. The header comment for close should describe the minimise fallback. A test should pin down both branches. With the tray visible, it expects skip-taskbar then hide. With no tray, it expects only minimise and no skip-taskbar call. It should also check that an error from the shell reaches the caller as the rejection.